Counting the rows of a table view whose filter is a plain equality on one field is slow on large tables, because every count scans the whole table. Those counts should be kept up to date as rows change, so that filtered views report their row count quickly. When a table is dropped, any such kept counts for it must go with it.

Today DropTable in the catalog deletes the FTS groups, drops the stored table, and clears the table's rows in qn_fields, qn_indexes, qn_fts and qn_locks. The connection is now gaining a TAdsKeptCounts store. Tables make an entry through Make once a filtered view holds more rows than a block, and the entry is kept current as rows change, probably by triggers and a side table. If DropTable leaves that state in place, a table later created under the same stored name could pick up stale counts, or a leftover count table could keep growing. So right after the DROP TABLE I call TAdsKeptCounts::DropAll(connection, stored), inside the same transaction. I pass the stored name, not the logical name, because Make and Count are keyed by the stored name.

I put the call after the DROP TABLE. Whatever the triggers hang on should go with the table, and the step probably only has to remove the side bookkeeping, though that still needs a look. DropAll also has to run without error when no counts were ever kept for the table. A test should keep counts on a table, drop it, and recreate it under the same name. It should then check that no old count comes back and that a fresh Ready check reports nothing.